The command-line tool's handling of bad input and of waiting is uneven and sometimes misleading. Some commands skip validating their options, and each command words a bad value differently. Station options such as a label queue or operator are quietly ignored when no work order is given. A bad label template is only found after the driver has been read. Every retry is reported as "refused", and a single `program` run reports waiting for the next driver. `batch --json` still prints plain lines. `log` accepts `--csv` and `--json` together. `publish` gives up after the first failed attempt to reach the broker.

What is wanted is clear, early, uniform messages and behaviour that matches what happens. Technicians on the line and the scripts that drive the tool depend on both.

Today each command parses its own numbers. `batch` checks `--count` with a hand-written message and `publish` checks `--timeout` with another. `log` has its own wording for `--model`, `--result`, `--action`, `--since` and `--until`. `--quantity` gets only a "needs --quantity" message even when it is present but not a number. `--scanner-baud` is passed straight to `toInt()`, so garbage becomes 0 and only fails when the port opens. None of them trims the value, and an empty value is echoed as nothing after "not". I want one helper that says the option, what it wants and what it was given, naming an empty value as empty. A second helper on top of it parses a trimmed whole number with a lower bound. `--model` has no real lower bound, so I pass the smallest int. `--scanner-baud` is checked inside `openStation` even when no scanner is named. That only works if the option declares a default such as 9600, which I still need to confirm where the options are declared. `--count` stays 0, meaning until stopped, only when it is unset.

Station mode hangs off `--work-order`. Without it, `--label-queue`, `--operator` and the rest are simply passed over. A technician who names a label queue and gets no labels has no hint why, so without a work order I refuse each of those options by name. Inside `openStation` I also refuse an operator that is blank after trimming, before it reaches the sign-in. The label layout moves into `openStation` as well. Today it is loaded inside the batch loop setup, after the link is up, and a bad template ends the run with the driver already in hand. Loading it first also lets me refuse `--label-template` without `--label-queue` and refuse an empty queue name. `LabelTemplate::load` is also being changed to refuse non-regular files and oversized files before opening them, so a FIFO cannot hang the early check.

Progress output has two faults. The retry line always says "refused", but `DriverSession` can retry because an answer was spoilt on the line, and it exposes `lastRetryCause()`. So I build the retry line from that cause and the retry count. `program` shares `showProgramProgress` with `batch`. When a single program run ends, the session goes to Waiting and prints "waiting for the next driver". For `program` that is false, so I pass a flag saying whether waits are told.

In `batch` without a work order, `--json` is ignored and `batchLine` is printed. I print the run as compact JSON through `runJson` of the outcome's record, matching what station mode already does with `unitJson`. In `log`, I refuse `--csv` together with `--json` instead of letting one win silently.

`publish` calls `mes.finish()` once. A failed try to reach the broker ends the publisher's wait even though the publisher will retry after its back-off, so a short outage fails the whole timeout early. I loop until the time is up. After each wait I compare `failedTries` with its value before the wait and check `lasting`. If the failed-try count rose and nothing lasting went wrong, I wait again for the time that is left. If the count did not rise, the time was used up. A lasting problem, such as a refused login, needs a person and stops at once. The final message follows the same split: a lasting problem alone, a timeout, or a timeout with the last transient problem.

Tests should pin these cases. Each bad or empty value gets the single uniform line and a usage exit code. Each station option is refused without a work order. A bad template is refused before any driver is read. The retry line reads "no valid answer" for a spoilt answer and "refused" for a refusal, as the retry test in the other file checks. `program` never prints the waiting line. `batch --json` emits one JSON object per run. The new refusals and options should also be checked against the manual page's entries.